When a bitmap is drawn upright, or turned a quarter, with edges that fall partway into a pixel, the edge pixels come out as a lighter blend with the page. A picture ending at 100.7 pixels leaves column 100 paler than the rest. Other renderers fill those edge pixels fully. Pictures should cover the whole pixels their edges round to, so output matches the peers and shows no faint fringes.

Right now `TPDFPintoro::DrawSurface` turns the three corner points straight into a cairo matrix. An edge at a fractional position therefore gets antialiased coverage, and the boundary column or row is blended with the page. My plan is to round the edges to whole pixels before building the matrix, and to do it only when the picture is axis-aligned. For upright pictures that means p[1]==p[3] and p[0]==p[4]. For a quarter turn it means p[0]==p[2] and p[1]==p[5]. Any other rotation or shear is left alone, since rounding corners there would distort the shape. I apply it only when `mode_ == 2`, probably the pixel-raster path, so vector output stays exact. Because `points` is const, I copy it into a local array and check finiteness on the input first.

The awkward edge case is a very thin picture whose two edges round to the same integer. Snapping would collapse it to nothing, so each pair is snapped only when the rounded values differ. I use `nearbyint`, so 0.3 rounds in to 0 and 100.2 rounds down to 100. The test draws a uniform grey bitmap onto a 101×10 white page. It checks that column 100 is full grey for a right edge at 100.7 and white for 100.2. It also checks column 0 with a left edge at 0.3, row 9 with a bottom edge at 9.6, and the quarter-turned case.